The All Rules benchmark on a fully selected 1000 x 1000 table does not keep measuring what it claims. Every cell is selected only after the prepared state is recorded, so once the first timed step is undone, the selection is probably gone and later iterations run on something else. Every iteration should start from the same table with every cell selected.

Today Prepare builds the table with its blocks and calls RecordUndo("Prepared") before it returns. BM_AllRulesWholeTable then selects every cell through t.SelectCell and calls form.UpdateCommandStates. Each timed step is undone untimed. Undo goes back to the "Prepared" snapshot, which was taken before anything was selected. So from the second iteration on, All Rules probably runs without the whole-table selection. The reported time would then mostly reflect a different, likely cheaper, case.

The fix is to do the selection before the snapshot, so undo restores it along with the table. I'll give Prepare an optional selectAll flag, defaulting to false so the other benchmarks behave exactly as before. When it is set, Prepare selects every cell in t.Rows before RecordUndo. Doing a reselect inside the loop would also work, but it adds untimed work each step and hides the real problem, which is that the undo state is missing the selection. BM_AllRulesWholeTable then passes true and drops its own selection loop. I also want to drop its separate UpdateCommandStates call, but the ClickRule path may depend on command states being current. I still need to check that Prepare's refresh, or the undo restore, brings them up to date. A check worth having is that after one step and its undo, every cell is still selected and the undo count is back where it started.